When several batch jobs run side by side, the total progress bar moves with the files of all running jobs, using a file-based range (300 in the test). Once the jobs finish, the bar is left on that file-based range. It should end counting jobs again, one step per job, the way the batch counts them. Otherwise anything that reads or updates the bar afterwards sees the wrong scale.

Right now the run method calls Work(), joins the worker threads and returns stoppedAt_ without touching the total bar again. The last thing the view receives is therefore a file-level position under the per-file range. After the threads are joined, I want to set the Total range back to count_ and the position to done_. Doing it after the join means no worker can still be writing to the bar when it is reset. I use done_ rather than count_ for the position so that a batch that stops early shows how many jobs actually finished, not a full bar. I should probably check whether any caller relies on the bar staying on the file scale after the run.

The test has to change with this. The helper currently collects every "position total" event and keeps the last "range total" it sees, so the new trailing events would overwrite range with "3" and append a 3 to positions. That would break the existing checks. I'll make TotalPositions record the first range and the positions under it, and route every later range or position event into a separate after vector, starting at the first range event that comes after a range is already set. The test then pins that after is exactly "range total 3" followed by "position total 3" for each jobsAtOnce value. The existing expectations on range "300" and on the positions starting at 0 stay as they are.